The angle fields in the earth-pressure inputs and records give no hint of their unit: some hold radians and some hold degrees, and nothing but comments says which. Callers can mix them up. Angle fields should say their unit in their own name.

The mixed-wall lower-wedge input takes the upper wall's thrust angle in a field called alphaU. It is radians, and it is copied straight into w.fAlphaU. The driver's wall-friction override, delta, is in degrees and is multiplied by kCalcDegToRad. The record fields theta, alpha, delta and deltaKa also mix the two units. Only comments tell the caller which unit a field holds, and that is how a degree value ends up in a radian slot. I am giving each angle field a unit suffix: alphaURad, deltaDeg, thetaRad, alphaRad, betaDeg, deltaKaDeg. Once the name carries the unit, the comments that only repeated it can go.

This file is tests only. The two lower-wall section helpers build a SecDoatsuInput with designated initializers, so they have to use alphaURad or they will not compile. The values passed stay the same: 0, and the angle from MxwUpperThrustAngle. The existing expectations should hold unchanged. The rename should change no numbers. If it does, a conversion slipped in somewhere.